Importing a meet file whose record files hold no entry with a prelim or final time can go ahead and ask questions or store things even though there is nothing to import. This happens with an entry-only meet, or when the .rc5 record files are missing. Such a file should be refused up front, before any question is asked, with a message that names the file and says why. SDIF entry files are already refused this way.

The import frame already asks each format for a noResults() message before it asks anything, and the SDIF side fills it in: an entries.cl2 file is refused with its name. Meet5Data only supplies heading(), prepare() and the rest, so probably it inherits an empty answer, and an entry-only meet goes on into the import. I override noResults() and open the record files with MeetRecordFiles. If openRecordFiles throws RecordFileError, I return empty so the import itself can report that failure with its real reason. I don't want to hide it as "no results".

Otherwise I walk every athlete's entries and stop at the first one that has prelimValid() or finalsValid(). The message names the path and the swmr.rc5 and entr.rc5 files, built from MeetRecordFiles::prefix. It also says that missing record files give no entries. That claim assumes opening without them does not throw, which still needs a check. The header gets the override. The tests should cover an entry with no time, and the same meet after its .rc5 files are deleted. Both should report "holds no results".